The ComposeByTheBackdropKey test checks the presented screen three times: once with the $0F key, once with the $22 key, and once after shrinking the screen to 100 by 50. Each time it sets the key, presents the frame and checks a few pixels, but each check is written in a different form. There is a loop over coordinate tuples inside clang-format guards, and there are two long tuple-against-tuple comparisons. That makes the test harder to read and extend. A failure in the tuple comparisons also does not say which pixel was wrong. I want one uniform way to express "present with this key, expect these pixels", with every failing pixel reported by its coordinates.

Right now the test writes PpuMemory[0x3F00] directly, calls PresentFrame(m()), and then checks MainScreen.PixelAt in three different ways. The first check loops over std::tuple literals and streams x and y on failure. The second and third compare whole std::tuple objects of pixels, so a mismatch prints both tuples and nothing points at the failing coordinate. The set-key-then-present sequence is repeated three times. The only real differences between the three checks are the key value and the list of (x, y, colour) triples.

I'll add a local lambda that takes the key and an initializer_list of std::array<int, 3>. It stores the key, presents the frame, and loops with a structured binding, so each pixel gets its own EXPECT_EQ tagged with "x,y". I use std::array rather than std::tuple because brace-initialising a list of three ints works cleanly with arrays, and that needs the <array> include. A helper function outside the test would be another option, but a capturing lambda can reach m() and MainScreen without extra plumbing. It also keeps the helper local to the one test that uses it. The clang-format guard now only needs to wrap the long first call. The second and third scenarios each fit in a single call. The checked values stay the same: 0x21, 0x16, 0x30 and black at the edges for key $0F; $0F covering both probed pixels for key $22; and the four probes after Resize(100, 50).

Ordering matters. The lambda never uses `black`, which only appears in the first call's pixel list, so `black` can be declared after the lambda, as long as it comes before the first call. The Resize call must still sit between the second and third presents, and the screen is resized back to 640 by 480 at the end as before. The test's intent is unchanged. It should still pin down that the key picks which layer shows through, that the region outside the frame is black, and that composition respects a smaller screen.